Selector-name rewriting is on the hot path of stylesheet conversion and does more work than it needs to for every name. It finds the dots in a name twice, and it keeps searching past the last one. It also copies pieces through a generic copy rather than the project's byte-copy helper. It should be cheaper while producing exactly the same output, including "page" becoming "body".

Right now RewriteSelectorName counts dots with a loop of text.find('.') calls. After sizing the buffer from prefix + text.size() + dots * markLength, it runs a second find('.') loop that copies each piece ending in a dot, then the mark after that dot, using std::copy_n. Once the last dot is handled, that second loop still makes one more find that scans the rest of the name. I want one plain pass over the characters to count dots. The copy loop should then step through the text and stop as soon as the remaining dot count reaches zero, so the tail after the last dot is copied once and never searched. The dot count is no longer used after the buffer is sized, so I can decrement it in the loop. All copying goes through QzaAppComm::CopyBytes, which means including comm/copy_bytes.h. A small put lambda copies the bytes and advances out, so the "qz-" prefix, the pieces, the mark and the tail all share one call site.

Edge cases matter here. A name with no dots must skip the loop and copy whole. Consecutive dots each produce a one-byte piece. A trailing dot leaves a zero-length tail, so I still need to check that CopyBytes accepts n of zero. Tests should pin the output byte for byte in these cases: no dots, one dot, several dots, adjacent dots, a trailing dot, with and without the element prefix, and the "page" case in any letter case.